When the server answers a request and then closes the connection, the client often never gets the answer, because the connection is torn down in both directions at once. The answer should arrive reliably before the close. A client that is cut off for being too slow or too large should learn of it at once.

Today every ending goes through one `Cut` that calls `shutdown(SHUT_RDWR)` and sets a single `cut` flag. That path runs for an oversized request in `Received`, for a missed deadline in `CutLateConnections`, and for a non-keep-alive answer in `Answered`. Shutting down the read side while the client still has unread bytes in flight probably makes the final close send a reset. That reset can wipe out the answer we just queued. The two cases want opposite things. After an answer, I want a FIN with only the write side shut, so the client can read to the end. For abuse, I want an immediate reset through a zero linger, so a client that keeps sending stops at once instead of waiting on unread data.

So `Cut` takes an ending kind, and the one flag splits in two. `closing` marks "answered, FIN sent". `reset` marks that nothing more should happen on the connection. A closing connection still counts against its deadline and byte budget, so a client that keeps sending can later be escalated to a reset. `Answered` must ignore closing connections so that they get no fresh deadline. Tests should check three things: a non-keep-alive answer is fully received by the client; an oversized request gets a reset; and after a FIN, further bytes still hit the limit and produce a reset.